The types that hold a job file after reading are named as if they were a specification: `JobSpec`, `PromptSpec`, the `spec` member of `ReadJob`, and the `spec` parameter of `planJob`. Their header is `job/jobspec.h`. They are just the job file's contents as read, with a place kept for each key. "Spec" makes readers think of some separate, authoritative description, which makes the reading and planning code harder to follow next to `Plan`. Please name these after what they are, the job file and its prompt entries, with no change in behaviour, fault text or planning results.

Today `readJobText` fills a `ReadJob` whose `spec` member is a `JobSpec`. That holds the chip, sample rate, lead-in, erase, port, trim, gap rows, volume step and a vector of `PromptSpec`, each field but the volume step paired with its `Place`. `planJob` takes that `JobSpec` as `spec` and turns it into a `Plan`. It copies the job-level fields, places each prompt row by row, trims silence where asked, and collects faults for duplicate names, rows past the chip's last row and overlaps. `planJobText` reads, returns early when there are no prompts and read faults exist, and otherwise plans and merges both fault lists.

The naming problem is that these structs are the parsed file itself. They carry source places so faults point at lines and columns. Calling them a "spec" blurs them with the plan they produce. I'll call the whole thing `JobFile` and each `[[prompt]]` table a `PromptEntry`. Both names match what a reader of the TOML sees. The header becomes `job/jobfile.h`, and the `ReadJob` member and the `planJob` parameter both become `jobFile`.

I considered keeping a `using JobSpec = JobFile` alias to ease the move. I decided against it because the whole point is to stop the old word turning up, and every user is inside the project. I also considered a shorter parameter name like `job`, which the reader already uses as its local reference to the read result. In the planner, though, `jobFile` reads better beside `plan` and `out.plan`, and it matches the `ReadJob` member, so `read.jobFile` and the parameter say the same thing.

Inside `planJob`, every `spec.` becomes `jobFile.` and the loop's `const PromptSpec& p` becomes `const PromptEntry& p`. The logic must not move at all. That covers `p.trim.value_or(jobFile.trim)` choosing between the prompt's trim and the job's, the `rowsFor` calls with lead-in and sample rate, the `next = end + 1 + gapRows` stepping, the last-row check and its seconds text, the overlap message pulling the other prompt's name by index, and the empty-job fault at `Place{1, 1}`. All message strings stay byte-for-byte the same.

Beyond this file, the declaration in the planner header changes its include and its signature. The header with the struct definitions and the reader source file move under the new name, and the reader's `JobFile& job = read.jobFile` and `PromptEntry p` follow. Anything else that includes `job/jobspec.h` or touches `read.spec`, probably the window code, a command-line runner and the tests, needs the same rename. The build file listing sources probably names the old files too and needs a look. A project-wide search for `jobspec`, `JobSpec`, `PromptSpec` and `.spec` should come back empty except for unrelated uses.

Since behaviour is meant to be identical, the existing tests for reading and planning are the real check. They should compile against the new names and pass unchanged, with the same faults, order, places and row assignments. If a test builds a job in code, it now constructs a `JobFile` with `PromptEntry` items. I'd make sure one still covers the trim fallback to the job-level `trimAt` and the early return in `planJobText`, because those are where a half-done rename would most likely slip through.